The per-character attack tests do not go through the real attack spawner. They rebuild its record-taking in the test helper, so the hit data, velocity and trail the spawner sets are never checked. The tests should release attacks through the spawner itself, so the whole chain is checked and cannot drift from the game code.

Right now the fixture's Release copies the spawner's steps. It picks an initialiser with InitialiserFor, takes records first-free through FirstFree and TakeShot, and calls the initialiser again while it asks for more. As it goes, it pushes source.timer2 into the member gapsAfterEachShot. I want Release to call SpawnAttack instead, then work out which records became used by comparing each record's free state before and after. Because records are taken first-free, the index order gives the shot order. That drops the duplicated helpers. It also drops the per-shot hook that recorded the gap, so a spawner-driven release can no longer watch the gap between shots.

To keep the gap tests, I will get each gap from a fresh release. For n from 1 to count, build a fresh source that finds only n free records, release, and read the gap. So the source has to be a factory that can be called again, and any power-up or timer2 setup must move inside it. In this test the factory sets g_PowerUpFrames[1] = 100 and returns Shooter(2), with 9 as the attack and 16 as the count. The expected gaps stay 16 twos. Screen shake, slow motion and flash are read after the helper's last release. The fixture header and the tests for characters 0 and 1 change the same way.